The allocation-failure sweep test accepts any successful conversion. It therefore cannot tell a clean success from one where an allocation failed and the converter quietly reported a loss, such as missing animation data, instead of ending as out of memory. It also never covers a .glb with no geometry, whose binary chunk only comes into being when an animation is written. We want every run under injected failure to either fail as out of memory or succeed with exactly the report of an undisturbed run, and we want that animated-only case in the sweep.

Today `ConvertUnderFailure` returns true as soon as export and import both succeed. A failure counts against it only when the run fails with something other than error -7 or without an injected failure having happened. That is a blind spot. Wherever the converter catches a failed allocation and reports "couldn't carry X" instead of stopping, the run still ends as a success, and the sweep passes. The `Appender::Open` path is one such place: a glb without geometry has no binary chunk, so one is begun with a `Resize`. If that `Resize` fails, `Open` returns false, which callers read as "no buffer 0 to append to". The report then probably describes a loss that never happened. I'm making `Open` record `_noMemory` there, but the test should be able to catch this class of bug on its own.

The check I want: a successful run under failure must produce the same report lines as a run without failure. The first successful call records its lines in the `SweepInput`, and later successes are compared against that record. I considered hard-coding the expected report per input, but the combined round-trip scene is large, and its report depends on every feature's build. Capturing the baseline at runtime stays correct as the table grows. To make sure the baseline really comes from an undisturbed run, I call `ConvertUnderFailure(0, in)` directly before each sweep, probably with no failure armed, and `ASSERT_TRUE` on it. That way the recorded lines are never taken from a lucky run in the middle of a failure. A mismatch gets an `EXPECT_EQ` for a readable diff and also returns false, so the sweep harness sees it.

The existing inputs would not reach the beginning of an empty binary chunk, because the combined scene has geometry. So I'm adding a third input: a glb2 built only from the round-trip cases whose names begin with "animation". Two inputs now share the glb2 format, so the temp paths need distinct names. I'm numbering them from `inputs.size()` after each push, which gives sweep1.glb, sweep2.obj and sweep3.glb. The `animated` flag is taken before the push, so it is true for the third format alone.

Comparing report lines is going to come up in several places. The test file already repeats a loop over `GetLineCount`/`GetLine` into a fixed `LINE_SIZE` buffer four times: to collect lines, and to check that "vertex", "materials" or "faces naming vertices" does or does not appear. I'll pull this into two helpers, `Lines(report)` and `Says(report, text)`, and rewrite those spots to use them. The behaviour stays the same, except that a failing `EXPECT_FALSE(Says(...))` no longer prints the offending line. That is an acceptable loss of detail.

There are edge cases. The foreign inputs skip export and only import, but the same baseline rule applies to them, since importing should be deterministic too. The report is built fresh inside each call, so lines from one run don't carry into the next. If the baseline run itself failed, the `ASSERT_TRUE` stops the test before the sweep, rather than letting the first success under failure become the reference.

Alongside this, the JSON-only and whole-file reading in the glTF code are being merged into one `Slurp` with a `jsonOnly` flag. That version now reports `noMemory` for the `.glb` path as well, so a failed buffer there should surface as out of memory and not as an unreadable file. The sweep as extended should pin down that no allocation failure anywhere in these paths changes the report of a successful conversion, and that the animated-only glb still yields more than five distinct failure points.